The shell's own failure messages (start-up stopped, help not opened, language not stored, restart failed, template not read, exit while busy) are kept in their own three-language copies outside the UI text table. They should live in that table, so every language carries the same entries and translations are kept in one place.

Today the shell-message header says these texts are ones the UI text table does not hold, in the three languages chosen by gintLanguage like the table. So translating or checking them means a second place beside the table. The table itself is changing from three per-language lists to one row per entry, with simplified, traditional and English side by side, so every language has the same indices. That makes it natural to put the shell messages in as ordinary rows instead of a parallel set of strings. I give them fixed indices, 990 through 995, placed after the designed entries so they cannot clash with existing ones.

The functions such as StartFailed(detail) keep their signatures. How the detail gets joined to the table text still needs a look. I also need to check that the table lookup reaches these indices. A test should check that each of the six indices has a row whose three texts are all non-empty, that no index repeats, and that StartFailed's result contains the detail it was given.